Mods can now be installed from a player's own zip file. When such a profile is exported, those mods still go into the shared profile, so someone on another Mac who imports it has nothing to download them from. The export should leave file-installed mods out, since only the original player can install them.

Right now exportFileWork copies the current Profile and passes it straight to ProfileStore::exportZip on a background thread, then writes the result atomically. Every mod in the profile goes into the exported list. That includes one installed from a local zip, which no catalogue can serve. The rest of the app already separates these mods: status and refreshDerived consult Installer::installedFromFile, and fetchAhead skips prefetching them. Export is the remaining path that ignores the distinction.

I'd rather not teach ProfileStore::exportZip about installer state. So I filter the profile first with an installer helper, Installer::shareable(p), which returns a copy without file-installed mods, and export that. It runs inside the background lambda because it probably checks files on disk. The note still uses p.name, which doesn't change. A test should export a profile with a file-installed B and a catalogue A, then check that export.r2x names Team-A but not Team-B.